Once a run ends, the progress snapshot only says whether the run completed, was stopped or failed, plus a short failure note. Anyone reading that snapshot cannot see the run's full verdict. The verdict should be carried in the snapshot once the run ends, so displays and reports can show the complete outcome.

Right now RunProgressTracker::RunEnded takes the worker's RunSummary. From that it works out the state and the failure text: for example "the connection to the server was lost" when connectionLost is set. It then stores those with runEnd. Everything else about how the run ended is dropped. The worker now fills in more about the run, namely firstTrial, numTrials and the timing mode and tolerance, and the session record is getting a verdict field. So the tracker should take the whole verdict and keep it in RunProgress.

Passing both the summary and the verdict would be redundant, since the verdict already carries the summary. RunEnded will take a RunVerdict, read verdict.summary, and keep its existing state and failure logic unchanged. It stores the verdict next to runEnd. The field only means something after the run ends, and I'll say that in its comment. Every caller of RunEnded, probably in the worker or observer path, needs a look so it passes a verdict. A test should check that the snapshot holds the verdict after the run ends, and that the state and failure text still follow the summary as before.